On iOS, work that finishes off the main thread waits for the next display refresh before its result is used. That covers downloads, decoded images and worker results. A page whose scripts load one after another therefore pays up to a frame of latency per step, and startup and page loads feel slower than they need to. Main-thread results should be picked up as soon as they arrive, between frames. Nothing should run while the app is inactive, not running, reloading or being torn down.

Today the async task system queues main-thread items in the pool's mainQueue, and they are drained only from inside a frame, through the task system's update during NativeContext::frame. The iOS player only runs that from update(), the ticker's call. So a completion posted from a worker sits idle until the display link fires. A chain of dependent script loads is therefore paced by the refresh rate rather than by how fast the work actually completes.

I'll add a hook: a waker the task system calls, outside g_poolMutex and on the posting thread, when a main item lands in an empty queue. The waker is copied out under the lock and then invoked. Only the empty-to-non-empty transition wakes, because the drain that follows takes the whole batch, and this avoids flooding the main dispatch queue. On iOS the player installs a waker in start() that dispatches to main, holding a weak reference, and calls a new runTasksBetweenFrames(). It clears the waker in destroy() before anything else is torn down, so late posts don't reach a dying player. The weak lock covers any dispatch already in flight. An alternative would be to speed up the display link, but that costs power and still quantizes to frames.

The between-frame drain must respect the same conditions as a frame. It bails if there is no context or the app is inactive. It takes the EAGL scope and makes the main GL context current, because completions may upload textures or draw. NativeContext::runTasksBetweenFrames skips the drain when not running, when a reload is pending, or when there is no task system, and calls update(0). Tests should pin down these points: one wake per batch, no wake after the waker is cleared, no drain while inactive or reloading, and a posted completion running before the next frame.